Every report delivery currently takes a shared ownership of the stream's subscription list when it looks it up, even when the calling thread already has that list from an earlier lookup. On the reporting hot path this is per-report overhead that we want gone. Deliveries should read a stream's subscriptions without that cost. Lists must still never be freed while any delivery on that thread, including one further out in a nested delivery, could still be reading them.

Today getCallbackList returns a CallbackList that is a shared_ptr to a const vector of qoblCallbackTuple. The map streamReportCallbackDict_ stores those shared_ptrs, and every subscription change replaces a stream's list and bumps subscriptionVersion_. The calling thread keeps the lists of its last few streams and rereads the map only when the version moves. So a cache hit still hands back a shared_ptr copy, which means an atomic reference-count increment and a matching decrement for every report. I want getCallbackList to return a plain const vector pointer instead. I keep the shared_ptr as SharedCallbackList for what the map stores, and I make CallbackList the raw pointer. That way callers that only read keep their spelling and lose the refcount.

The danger is lifetime. A raw pointer is only safe if something else keeps the list alive. The thread's cache could evict a list, or refresh it after a version change, while a delivery further out on the same stack is still iterating it. The rule I'm adopting is that getCallbackList may only be called inside a DeliveringScope. The result stays valid until the thread's outermost delivery ends. Any list the cache drops goes to a per-thread holding area that is released when the outermost scope closes. Copying into a local vector would avoid this but costs more than the refcount does. The cache code in the source file, DeliveringScope's depth tracking, and every caller that stored a CallbackList beyond a delivery all still need a look. A test should call back into delivery from a callback, force an eviction and a subscription change midway, and check that the outer iteration still reads valid data. It should also check that the held lists are freed once the outermost scope exits.